The dive details window reads its rows from a process-wide summary cache that is tied to whatever store folder is current. It should instead show the records belonging to the summary cache of its own window. That way the details table, the background builder and the cache state all agree on one store folder and one set of records.

Today TFDetails builds its rows by calling DetailsTable::cacheRows() with no argument, so it reads shared global summary data. The builder thread fills that same data through free functions such as RebuildSummaryCache and SaveSummaryCache, and it finds the folder through Folders::current(). Only the staleMarked connection ties the window's table to the SummaryCache that marks it stale. I am moving the records into SummaryCache, constructed with the store folder, which makes the details window a consumer of that object. The window only reads, so it takes a const SummaryRecords reference in its constructor and keeps it as m_records. BuildDetailsRows then passes m_records to cacheRows.

I use a reference rather than a pointer or a copy because the window never outlives the manager's SummaryCache, and the header comment states that. A copy would go stale whenever the builder refills the records. TFDLManager has to create the cache before the details window and pass records() to it. The presumably still-needed null-free lifetime is worth a test: after a build, rowsOutdated followed by showing the window should display the rebuilt records.